Closing a drawing frees its database, but LISP variables can still hold entity names and selection sets that point into it, so later use touches freed memory. Switching drawings also keeps selection sets and highlights from the old drawing. Closing must leave such references valid, and switching must drop stale selections.

Right now ZcApDocManager::closeDocument erases the document from docs_. ZcApDocument owns its ZcDbDatabase through a unique_ptr, so erasing the document destroys the database. A LISP variable holding an ename or a pickset from that drawing then dangles, and any later access reads freed memory. The header only forward-declares ZcDbDatabase. My plan is to let the document hand its database over through releaseDatabase() and have the manager park it in a retired_ vector that lives as long as the manager. This costs memory, but closes are rare, and tracking every LISP reference to know when a drawing is truly unused would be far harder. Because the header now holds a vector of unique_ptr<ZcDbDatabase>, it needs the full type, so I include the database header in place of the forward declaration.

Separately, zcdbSetCurDwg should clear the selection sets and the previous selection when the working database actually changes. I add host::forgetSelections for this. Setting the same database again must leave them alone. Tests should check two things. First, an entity from a closed document is still readable. Second, after a switch the selection sets and the previous selection are empty.